When the game places its window under a slow or stopped window manager, it can take the window as placed before the manager has answered. Later the manager carries out older requests and the window ends up in the wrong place, for example off by its frame extents after a drag. The window should end where the game last put it. Both the icewm-under-load case and the hung-window-manager case should pass reliably.

Today followPlacement decides by geometry alone. Once the window has looked still for PlacementSettleMs and matches the wanted placement, it stops awaiting. If it is still but elsewhere, it places the window again with a shifted corner. A stopped or busy window manager leaves the window looking right, because SDL keeps the size it asked for, while older requests are still queued. So stillness does not prove the manager has answered. My plan is to count ConfigureNotify events per watched window in the SDL event hook, behind g_mutex, and expose the count through configureNotices. A managing window manager sends one for every move or size request, even when it leaves the window unchanged. A new count then counts as news, just like a geometry change. When the root has SubstructureRedirectMask, which I check through windowManagerRedirects, a placement stands only once the count has moved since it was made. Each repeat request resets placedConfigures. Without a window manager the X server carries out the requests itself, so no answer is waited for.

Answers come in steps on a busy machine, so I am also raising the settle time to 700 ms. Tests should cover icewm in the placement suite and the hung-openbox and full-screen resize cases, which I will re-enable.